The import wizard falls short in three ways. For Excel workbooks (xlsx or xls) there is no way to choose which sheet to read. Files that mark missing values with a word such as "Null" get that word stored as real text instead of an empty value. And when the AOMIX import refuses rows, nothing lasting records which rows failed or why. The wizard should let the user pick the sheet and set the null text, with "Null" as the default and case ignored. For AOMIX it should write the refused rows to a log file next to the source file and show that log at the end.

Today the first wizard page has fields for file, type, separator, quotes and encoding, and `Opciones()` builds the reading options from those alone. The workbook reader gets no sheet name, so it presumably always reads a default sheet. `Importar()` sets `ControlPosteo` with only the decimal separator and a progress callback. The only error the user ever sees is an `ErrorUsuario` passed to `MostrarError`. Rows the posting step refuses just add to the result's error count, and nothing says which rows they were or why.

For sheets, I'll add a `cbHoja` combo to the file page and fill it from a helper that lists a workbook's sheets (`HojasLibro`, which I still need to check or write). I'll refill it whenever the type changes or a file is set. I'll keep the earlier choice if that name still exists, and disable the combo when there is nothing to list. If reading the sheet names throws `ErrorUsuario`, I'll swallow it, because the preview step already reports what is wrong with the file. `Opciones()` should fill the sheet only when the combo is enabled, so text and DBF sources are unaffected. The reading options need a sheet field, and the xlsx/xls readers must honour it. That is outside this file and needs a look.

For null text, an `edNulo` line edit defaulting to "Null" feeds a new `textoNulo` in `ControlPosteo`. I'd rather compare in the posting code than rewrite values in the wizard, because the posting code already decides what becomes null (empty text) and can compare without extra copies. The comparison must ignore case, so "NULL" and "null" both match "Null". When the null text is empty, the word "Null" must stay text: in GH1 it becomes "0NULL", since a four-character locality gets its leading zero. Values like "Nulos" or "Ñoñoa" must not match by accident.

For the log, I'll turn it on only for AOMIX, using a case-insensitive compare of `m_contexto.tabla` once in the constructor. It goes in "error.log" in the source file's folder when that folder exists and is writable, and otherwise in the temporary folder. I'll write each line as soon as the row is refused, through a new `control.error` callback that gets the row number, the reason and the row's values. That keeps a large bad file from piling up in memory. Alongside, I'll keep only the first 100 lines as a sample for the dialog. Each line reads "Fila n: reason", then a tab, then name=value pairs joined by "; ". An `ErrorUsuario` that stops the run also goes into the log. If the file can't be opened for writing, I drop the log and let the import go on, because losing the log shouldn't block loading data.

Showing the log follows the `MostrarError` pattern: a replaceable `MostrarRegistro(archivo, texto)` whose default is a warning box that gives the native path and puts the sample in the details. It fires only when at least one line was written. The header also needs `EscribeRegistro()` and `ArchivoRegistro()` so tests can check them.

Tests should cover the null-text table: "Null" against "Null", "NULL" and "null"; "-" against "-"; "-" or an empty null text against "Null" giving "0NULL"; and the accent cases. They should also check the edit's default text. For the log, run a small file with one bad locality through AOMIX and through GH1. Both should post 2 rows and refuse 1. For AOMIX, the file should hold exactly one line, starting with "Fila 2: " and containing the bad value, and `MostrarRegistro` should receive that path. GH1 should write and show nothing.